While a user types into a search field, each keystroke refilters the dataset by scanning every held row again. This happens even though the new text only narrows the previous filter, so typing feels slow on large tables. A filter that narrows the last one should look only at the rows that filter passed. It must still give exactly the rows a full scan would give, including rows edited or reloaded since that earlier filter.

Today, when the dataset is filtered, Select calls compiled.Select(rows.rowCount, passing), which looks at every row each time. In a search field, typing one more character gives a filter that is the same except for a longer prefix, suffix or contained text. Every row it passes must already have passed the previous filter. So the previous selection is a valid candidate set, and Select can run compiled.SelectAmong over those candidates instead of over all rows.

I am keeping the last filtered selection next to passing: the compiled filter, its rows, and a valid flag. In Select, if that record is valid and compiled.Narrows(lastFiltered.filter), the selection comes from the candidates. Otherwise it falls back to the full scan. Either way the current filter and result are recorded afterwards. Keeping only the last filtered result is simpler than comparing against passing, because passing also holds the unfiltered selection when the filter is off.

The risk is a stale record. The candidates are only good while the held values are unchanged. Store writes an edit into a row, so it has to invalidate the record, and so do Close and OpenSharing, since both replace or clear the rows. Any other place that reloads rows probably needs a look as well. The dataset test should filter, turn the filter off, edit a row that lies outside the earlier result so it now matches, then apply a narrower filter and check the edited row appears. It should then narrow again to check that candidate reuse still works.